The worksheet I editor tests are split into two cases that each seed a report and fetch the editor. One checks which lines and selections enable Add and Delete; the other checks that adding and deleting at the selected line leaves every other line alone. I want a single case covering both, to cut repeated setup while keeping every expectation.

Right now the lock-and-button case calls Seed(4, 9, 9), takes Editor() and checks cmdAdd and cmdDelete at lines 4.01, 4.08 and 6.0 and for several selections. The add/delete case calls Seed(4, 9, 10), opens frmViewI through Open("view", "I", "frmViewI"), takes Editor() again, saves Lines(), selects 4.08 and clicks cmdAdd. The two cases differ only in the seed's last argument and the open viewer. I'll merge them: seed with 10, open the viewer, run the button checks, then go on to the add/delete part in the same case. A shared fixture helper would also remove the duplication, but two fixed setups don't need one.

The button checks will now run with a different seed and with the viewer open, so I must confirm that the enablement pairs still hold. Because `before` is taken after the selection loop, the loop must not change any stored line. The add step selects 4.08 itself, so whatever selection the loop leaves behind does not matter. The J editor tests are being reduced in the same spirit, so I'll keep this file's style the same as theirs.